The fault-injection test for the table run accepts any failed file call as harmless, as long as the run ends with a clean table or says the table "is written, but". That means a failing write, sync or rename that the code wrongly tolerates would still pass. We want the test to state exactly which kinds of failed file call may be got over and which must fail the run, and to reject a recovered run after any other kind. When an assertion fires, it should say which call was failed. This keeps the failure policy documented and enforced.

Today the TableFaultLoop test fails the nth file call with FaultyFileEnv, runs run_table, and records only whether a fault tripped and whether it was a kRemove. Afterwards it sorts outcomes by result == 1 or by the "is written, but" text. A recovered run only has to match the clean table. Any other run must print exactly one line. The comment on the recovered branch lists two tolerated cases: a previous table that cannot be opened, and a missing hard link. Nothing checks that the call actually tripped was one of those, so a sync or write failure that is wrongly swallowed would pass unnoticed.

My plan is to capture env.tripped_kind() into a local kind inside the env scope, next to failed_remove. I'll default it to kOpen so it is always initialised, even on the path where nothing tripped. In the recovered branch I'll then require that kind is allowed to be got over. The policy lives in one switch, may_be_got_over, with a comment that spells out each tolerated kind. kOpen is tolerated because a previous table that can't be opened counts as none, a change log that can't be opened is reported and the run goes on unlogged, and the directory open for the post-rename sync counts as that sync. kLink is tolerated because the code falls back to renaming to OLD.DAT. kMap is tolerated because it falls back to reading. kSyncDirectory is tolerated because the run says "is written, but" and fails. Every other kind returns false. I want the switch to name every enumerator and have no default, so that adding a new FileCall gives a compiler warning instead of a silent classification. I'll still return false after the switch for out-of-range values.

I could have kept a list of allowed kinds next to the assertion. A switch is better because it documents the policy in one place and doubles as the exhaustiveness check.

For diagnostics I'll add SCOPED_TRACE with a readable call name. call_name indexes a static array, so its order must match the FileCall enumerators exactly. I'm assuming that order is create, open, read, write, sync, sync directory, rename, link, remove, lock, truncate, change mode, map, and I need to check it against the enum in platform. A mismatch there would give misleading traces rather than wrong verdicts. The trace goes after state_of and the message, so it covers both branches.

The "must fail" branch stays as it was: one line of message, with table, OLD.DAT and delta.lst unchanged. A tolerated kind may still produce that outcome, because the policy says "may", not "must". The new assertion therefore pins down only one direction. A clean or written-but-unsynced outcome is allowed only after kOpen, kLink, kMap or kSyncDirectory.